Opening a store file has three loose ends today. First, a creator killed just after it put its new file in place leaves the lock file that held the path, and nothing ever cleans it up. Second, a read-only open of a file that some other program switched to write-ahead-log mode makes the SQLite engine create its log and shared-memory files beside ours and leave them behind. Third, writing the last chunk of each variable on every measurement costs more page writes than it should. All three should be fixed without changing what readers see.

In SqliteStore::Open I claim the file and then open a connection that is read-write or read-only, depending on the writer flag. Nothing removes a lock file that a creator left when it was killed after publishing. I can call RemoveStaleLock(path) right after the claim succeeds, because from that point the path is ours. Readers and writers both pass through here, so the next open of either kind removes the lock file. A test should kill a child that is holding the FileHold and check that the lock file is gone after the next open.

For write-ahead-log files, a plain SQLITE_OPEN_READONLY connection still builds the -wal and -shm files. I only need to care when the open is not a writer and is not recovering an interrupted write, and when the header says the file is in WAL mode. InWriteAheadLogMode reads header bytes 18 and 19 and checks that both are 2. In that case I pass unshared to OpenConnection. It turns the path into a percent-escaped file: URI with immutable=1, so the engine takes no locks and creates nothing. That is acceptable here because our own claim already holds the file steady. It is also why I keep the writer and interrupted cases on the normal path, since they may have a log to fold in. A test should open such a file read-only and confirm that no extra files appear.

WriteChunks currently uses INSERT OR REPLACE. REPLACE deletes the row and reinserts it at the end of the table, and it also updates the key's index. An upsert with ON CONFLICT (variable, chunk) DO UPDATE SET data = excluded.data changes the row where it stands instead. I should check that the SQLite version we ship supports upsert, and that the chunk table has a unique key on (variable, chunk) that the conflict target can match.